The first window, the menu, is slow to appear when the program starts. Before the window can show, its three pictures (the large menu drawing, the Help button icon and the Exit button icon) are each read from the program's SVG resources and drawn, one after another, on the main thread. All of that work happens on the startup path. The menu should come up sooner, without changing what it shows. Each picture must look the same and have the same size as today, and a missing or unreadable drawing must still fail with the same error as before.

Right now the frmMenu constructor calls a local helper, picture(name, width, height), while it builds Image1, cmdHelp and cmdExit. The helper passes ":/pictures/" plus the name and a QSize to plat::LoadPicture, which reads and draws the SVG synchronously. The menu therefore pays for three SVG renders on the main thread after the QApplication exists. Nothing in that work depends on the window itself, so it can overlap with the application object starting up.

The picture layer is gaining a plat::Drawing (path plus targetPixels) and two calls. BeginPreparingDrawings runs before the QApplication is made and reads the files on a thread of its own. DrawPreparedDrawings, reached through App::prepare, lets that thread draw them. After that, LoadPicture hands each finished picture out once. For the menu, I turn the three pictures into file-local Drawing constants, so the path and size are stated in one place. The menu adds a static frmMenu::Drawings() returning all three, and main passes that list in before QApplication is constructed. The local helper then just forwards a Drawing's path and targetPixels to LoadPicture. I considered a separate cache that the menu would query, but leaving LoadPicture as the single entry point means the menu code and the error behaviour stay the same. Declaring the constants and the list side by side keeps the preparation from drifting away from what the menu actually loads.

I also move the three setPicture calls to the end of the constructor, after the choice buttons are built, so the background work has had as long as possible to finish. If a picture is not ready yet, LoadPicture must still return a correct picture and must not wait on the thread. A test should pin down several things: loading works before DrawPreparedDrawings, a prepared picture has the right size and is handed out only once (a second load reads the file as it is then), and a missing drawing still throws FileNotFound.